Every table gets a private copy of its generation format: the copy is reset (which registers every generation policy again) and then filled from the table's format. Today this runs the full registration path for each table, so each table re-copies every key and default text and goes through a virtual per-policy registration and a checked value copy. On documents with many tables this per-table overhead adds up. I want resetting and copying a table format to cost less. The end result must be exactly the state a brand-new copy would have, however the previous table left the reused group.

Right now RegisterPolicies walks kRegistrationOrder and, for each row, calls policies_.Register with the kind, slot, kGenerationPolicyCategory, the default value, the default text and the key. This virtual registration assigns the key and the default texts from C strings every time. CopyFrom then calls CorePolicy::CopyValue for each row, and that call checks the source's kind before copying. For a registry entry that is registered once, none of this matters. A table's private copy is different: it is reset and copied again for every table, and after the first time its keys and defaults already hold exactly the texts being assigned.

My plan is to register each row directly from the table row, since the row already knows the kind. I set category, set and setByRuleSet. For Int, Bool and Align I set the scalar default and the value. For Text and Colour I set the text default and the value. I can't drop the key and text assignments altogether, because a reused group may have had its keys or defaults changed. So I compare first: if the TextString has a non-negative capacity and holds the same length and bytes, I skip the assignment, and otherwise I call AssignBytes. The capacity check matters because it stops an unallocated or odd string from passing as equal. Length and memcmp together handle keys of the same length with different bytes as well as keys of different lengths. Font and List kinds never occur in a table format, so they hit an assertion and nothing else.

For the copy I do what CopyValue does, minus the kind check. The source is the same policy id in another TableGenerationPolicies, so the kinds always match. I copy set, then either the scalar value or the text value via Assign. Another option is to make PolicyGroup::Register or CopyValue faster in general, but they serve every group and need their virtual dispatch and checks. Keeping this local to the table format leaves the other groups alone. The column clearing and textCommands_.Clear() stay the same, and so does the textCommands_.CopyCommandsFrom call at the end of CopyFrom.

TableLayout::Reset in another file runs into the same per-table cost. There I give its rows a text flag and a string_view key so it can use the same compare-before-assign approach, and Reset asserts that the flag agrees with the member's actual type.

The test needs to show that a reset-and-copy of a used group is indistinguishable from a new copy. I build a format with some values set and a text command, and make a fresh copy of it. Then I take a second copy and corrupt every policy: category, set and setByRuleSet, plus keys that differ at the same length and keys that differ in length, default and value texts, and scalar defaults and values. I also add a column, headers-given, an indent and an extra text command. After Reset and CopyFrom, every policy's fields should match the fresh copy, columns, headers and indent should be zero, and the text command count should equal the fresh copy's. The layout gets an analogous test.